When HOME is not set, the app currently treats the shared system temporary folder itself as its home. Its config, data and cache folders then land in a place every user shares, and whatever already sits there under those names gets used. Instead, a run without HOME should get a fresh folder of its own inside the temporary folder, made once and reused for the whole run. If no such folder can be made, it should log clearly that nothing will be saved.

Right now homeFolder() reads HOME and, if it is empty, returns fs::temp_directory_path() directly. folder() then builds paths such as .config/velmora, .local/share/velmora and .cache/velmora under that. So a run without HOME writes into fixed, predictable names in a shared folder. Anything already present at those names, put there by another account or an earlier run, is simply used.

I want a folder that nobody else can have created beforehand. mkdtemp gives exactly that: a uniquely named directory, created by us, owner-only. I wrap it in privateHomeFolder() with a function-local static, so config, data and caches all share the same folder within one run and are not scattered across several. A fixed per-user name under the temporary folder would not do, because it is predictable in the same way the current names are. If mkdtemp fails, I log an error saying nothing will be saved and return a path under /nonexistent, so later writes fail rather than falling back to the shared folder. On success I log a warning that names the folder, so the user can find their files. This needs the stdlib.h include. The three Paths accessors also get reflowed onto several lines, with no change in behaviour.

The test should clear VELMORA_HOME, HOME and XDG_DATA_HOME, and then call Paths::data(). It should check that the home three levels up is a real directory, not the temporary folder itself, sits directly inside it, and has owner_all permissions. It should also check that data sits at .local/share/velmora beneath that home. Afterwards the test should remove the folder.